The desktop shell gives the application windows, events, an event loop and a main-thread queue, but nothing for screen capture. On the GTK/Linux shell, the app therefore cannot grab display pixels, list monitors or read the pointer position. A screenshot tool needs all three. The GTK shell should supply them through the shell interface, the same way it supplies everything else, so that application startup can pick them up.

GtkDesktopShell implements DesktopShell. It holds shared pointers to a GtkEventLoop, a GtkWindowHost and a GtkEventEmitter, and hands them out through loop(), windows() and events(). The abstract DesktopShell is gaining three pure virtuals: displays() returning a DisplayCapturer, monitors() returning a MonitorSource, and cursor() returning a CursorSource. start_application copies all three into the app handle. Until GtkDesktopShell overrides them it stays abstract and won't build, so it has to implement them.

I'll keep two members, an X11ScreenCapture and a GdkMonitorSource. The X11ScreenCapture object serves both displays() and cursor(). That works only if X11ScreenCapture derives from both DisplayCapturer and CursorSource, which I need to confirm in its header. Sharing one object means capture and pointer queries probably use the same X connection, which seems better than two separate capture objects. Monitors come from GDK, so they match what the GTK windowing layer sees. Both members still need constructing wherever the other members are built, probably in the constructor or an init path. If they are left null, start_application would quietly store null pointers. A test should check that all three accessors return non-null after construction, and that displays() and cursor() refer to the same object.